When a cable is selected in detailed flow mode, nothing appears beside it to inspect it or change it, so its colour can only be set from the stacked-cable list. I want a readout box to open next to the selected cable's source plug. It should have colour swatches that recolour the cable, and a header whose left and right halves switch the box between the source end and the destination end. The box must stay inside the view. The source peak in that readout should hold and fall back gently instead of flickering each tick. Simple flow mode stays uncluttered.

Today the overlay has only one popup, the cable list for a jack. `hitTest` claims the mouse whenever `rows` is non-empty, or over a plug or cable. Selection is a bare `selected` cable with nothing drawn next to it. `copyMeter` copies the source value and steps the trend, but nothing keeps a peak across ticks, so any peak figure shown would jump every frame. The list is opened from a vector of cable indices that callers build alongside `views`.

I want the readout to be a second kind of popup that shares the list's machinery. An `openPopup()` returns the list rectangle when rows are open. Otherwise it returns the readout rectangle when `showsReadout()` holds: detailed flow (`flowMode == 2`), a selection, no list, no cable drag and no module drag. Otherwise it returns an empty rectangle. `hitTest` and `mouseDown` then ask one question instead of special-casing the list. Swatch presses come first and go to `onColour` with the slot index. After that, a press in the top 28 px of the popup calls `showEnd` for the left or right half. One swatch geometry function (`swatchBox`, with an in-list flag) serves both popups, so the list and the readout cannot drift apart. I considered giving the readout its own component, but it would need its own hit testing and would fight the overlay's transparency rules. Keeping it inside the overlay's paint and mouse code is simpler.

Placement goes through one `placePopup`. It puts the box 16 px right of and below the anchor. If the box does not fit to the right, it goes to the left of the plug, and it is pushed up so it ends 8 px above the usable bottom. When a selection's source sits outside the usable area, `selectCable` calls `showEnd (true)`, which shows the readout at the source end. `readoutAtDestination` resets to the source on every new selection. `clearSelection` stops calling `selectCable` with an empty cable. It resets its own state (rows, cycling, cycle time), because `selectCable` now clears when something is already selected.

The list should take the stacked `CableView`s directly rather than indices. Indices into `views` go stale when a cable is erased. The inspector already has to notice that: `advanceInspector` drops a list or selection whose cable has gone. `advanceInspector` takes a float, matching the other per-tick phases, so the tests pass float literals. The held peak lives in `copyMeter`: the new value is the larger of the meter's peak and the previous held value times 0.84. Its header comment should say so.

There are edge cases. In simple flow the selection must not show a readout, or simple mode stops being simple. A right-click must not hit a swatch. In chooser mode the popup must not swallow presses meant for picking a row. A header press while carrying a plug or holding shift or alt should fall through to normal handling. The editor test for the tick probably needs to confirm that `flowMode` follows the state each tick.

The tests should pin down several things. For the peak: hold at 4, decay to 3.36 then 2.8224, jump back up to 3, then decay to 2.52. For the readout: it is absent in flow mode 1 and present in mode 2, with the exact 116,116 370×152 box for a source at 100,100. `hitTest` should return true inside that box. A press on swatch 2 should report slot 2. A press on the header's right half should move the readout to the destination, where the box sits left of the plug at y 260. The list rig should also switch to passing `overlay.views`.